Several tests each write the same fake launcher shell script inline: open the file, write a line that appends the game argument to a record file, then set the owner-execute bit. Keep one shared way to create it, so the tests stay short and any fix to the script reaches all of them.

Right now TestLaunch and at least two other test classes each build a QFile by hand. They write "#!/bin/sh" plus an echo of "$1" appended to a single-quoted record path, close the file, and add QFile::ExeOwner. Only the open is checked with QVERIFY. The result of setPermissions is ignored, so a launcher that is not executable would fail later and less clearly. Because the copies repeat the same bytes, a change to the script would have to be made in every copy.

I'll put a writeLauncher(path, record) function beside focusTo and the other TestSupport helpers, with a short doc comment in the header. It returns false if the open fails, and otherwise returns the result of setPermissions. Each caller can then wrap it in one QVERIFY. A bool fits better than calling QVERIFY inside the helper, because QVERIFY only returns from the function it appears in. Every call site changes, including the initTestCase in one of the other classes. The script text stays exactly the same, so the existing launch tests should keep passing without any other changes.